The integer parser's tests leave several input shapes unchecked: every kind of leading whitespace, a radix prefix after leading blanks, lower- and upper-case hex digits, and trailing junk after a number. These should be covered so that the saturating, BASIC-style conversion stays predictable for those inputs.

Today the table in integer_items_saturate_and_honour_the_range checks only a few whitespace forms: blanks, and a space, a tab and a space before 9. It also covers signs, saturation to 4294967295 and the &H, &O and &B prefixes, but nothing pins down newline, vertical tab, form feed or carriage return as skippable. The same goes for whether " &H10" still sees the prefix after a blank, whether hex digits are read case-insensitively ("&Ha" and "&HA" should both give 10), and whether parsing stops cleanly at a non-digit such as '@', both in decimal and after &H. If integer_of is probably built on isspace-style skipping and strtoul-like digit scanning, these inputs should already come out right. The cheapest way to guard that is more rows in the existing case table, not a separate test.

I'm adding rows rather than new assertions elsewhere because the loop already reports the offending text. Separately, the line editor test gains a check that Enter leaves the cursor at column 10 on row 2, just past "######Xdef".